The services simulator always announces version 2023.05 at its version endpoint, whatever the program's actual version. So a build run against it, for example in demo mode, is told a newer version exists and an update is offered. By default the simulator should announce the program's own version, so the program counts as up to date. A specific version is still given with the existing option.

Right now SimConfig sets LatestVersion to a fixed "2023.05", and the simulator's main only overrides it when --latest-version is given. The default therefore has nothing to do with the build. This build is 2023.02, judging by what the version test should now expect, so every default run reports an update. The fix is to give SimConfig no default and have main set config.LatestVersion from pardex::ProgramVersion() before the arguments are parsed. An explicit --latest-version still replaces it. Putting the call in main instead of in the struct's initializer keeps SimConfig free of a dependency on the program's version. Its comment should say that main fills the value in. Anything else that builds a SimConfig directly now gets an empty version and probably needs a look.

The usage text here and the --demo-latest-version help in the program both need to describe the new default. The services test for the version query should pin the build's own version, 2023.02, in the versionId line, so it fails if the default ever drifts from the program's version again.